The "what changed on screen" box for the car menu's turntable is kept in two places: the ampliview rasterizer and the car shadow receivers each hold their own drawn box. The car menu has to clear both and join them. I want one shared record of drawn pixels that every render pass grows. That way the menu can redraw only what changed without knowing about each pass.

Right now shadow_receiver_state carries a hires_clip named drawn. The comment on it says it covers every pixel the shadows drawn since shadow_receivers_drawn_clear can have darkened. draw_caster grows it with hires_clip_join. The car menu has its own drawn_clear, which calls ampliview_drawn_clear and shadow_receivers_drawn_clear, and a drawn_box that joins ampliview.drawn with shadow_receivers.drawn. Each new pass would need its own field and its own clear, and the menu would have to learn about each one. Instead, draw_caster will report its screen box to a shared hires_drawn module through hires_drawn_grow, using a pixel_box. So I drop the drawn field, the clear function and the hires_surface.h include from this header. That include was probably only there for hires_clip.

Other files have to change with it: ampliview's header and source lose their drawn box in the same way, and car_menu switches to hires_drawn. I still need to look for any other callers of shadow_receivers_drawn_clear or of .drawn. A test should check that a shadow drawn after the clear grows the shared box to cover exactly the caster's screen box, and that the box stays empty when no caster is drawn.